Typing in the track search box of a large collection feels slow. Every keystroke reruns the whole search over every file and re-sorts the result, even when the user has only added a letter and the rows can only get fewer. The search should keep up with typing on a collection of 100,000 files. What it shows after each key, including after a backspace, must be exactly what a fresh search for that text would show, in the same order.

Right now RebuildView clears ViewOrder, compiles the search, and checks every file in ViewItems with PassesFilter, using WordsInSomeOwnTags for the record-tag lookup. Then it sorts on SortColumn. That is fine for a real change of view, but most keystrokes only extend a word, and a full pass plus sort over 100,000 files is redone for each of them. When every word of the previous search lies inside some word of the new one, and nothing else has changed (same files, records, crate search, column and direction, no MATCH deck, no predicates in either search), the new result is a subset of the rows already shown, in the same order. So I only need to filter ViewOrder, and only by the words that are new. No sort is needed.

I check those preconditions in Narrows, against LastRebuild, which the merge path already keeps. Then I filter the kept rows in scan order, which reads memory in sequence. I skip the up-front own-tags lookup and let each rejected row look up its own record's tags, because typing on rules out few rows. Backspace, or a condition such as bpm:, falls through to the full path. After a narrowing pass I still have to record the new searchText so the next keystroke compares against it. ViewOrder.clear() moves below the narrowing branch.

The risk is that the narrowed result drifts from what a full search would show. The test types several queries a key at a time, including doubled spaces, accented text, a condition, words in either order, and words found only in own tags. It does this under title, artist-descending and source-order sorts, and compares each narrowed ViewOrder with an immediate second rebuild of the same text. The benchmark times the keystroke separately from the backspace.